The command-line sources are formatted by hand and it shows. Some `if`/`else if`/`else` chains sit on single lines while others are broken up. Some lines run past the column width the rest of the code respects, while others are wrapped when they would fit. Standard includes are out of alphabetical order.

I want the conjugation command file, and the other CLI and test sources that have the same drift, brought into the project's automatic formatting style. Running the formatter should then produce no changes, and future diffs should carry only real edits. Behaviour and output must stay exactly the same.

In this file, option parsing in `Commande` handles `--voix`, `--auxiliaire`, `--forme` and `--format` as compact `if (...) x; else if (...) y; else return ErreurUsage(...)` chains, one branch per line. Two things run past the width the rest of the code keeps: the `"auxiliaire"` field written by the JSON header and the `forme inconnue` error message. `kMsgSeulementPronominal` is wrapped onto two lines even though it fits on one. The `commande inconnue` check is also split when it fits. In the header list, `<memory>` comes before `<istream>`. None of this is wrong, but a formatter run would rewrite all of it, so every real edit to the file would come with unrelated noise.

The cause is simply that these files were written and touched up without the formatter. The corrector, the identifier and the lexicon validation test have the same drift. The corrector even has its own copy of `kMsgSeulementPronominal`, formatted differently. So I will treat this as one pass over all of them, not a fix to one file.

I could adjust the style settings to accept the current hand layout, for example by allowing short if/else on one line. I don't want to. The existing code already follows the formatter's rules in most places, and those rules clearly keep a lone `if` with no `else` on one line (the `commande ==` dispatch lines stay as they are). The rules break up chains that have an `else`. Fitting the few hand-formatted spots to the tool is cheaper than loosening the rules for everyone. It also keeps the dispatch lines compact. I also prefer running the tool over hand-editing, because a hand edit would drift again.

The main risk is accidental semantic change, so I will check a few things. Moving `<memory>` after `<istream>` only reorders independent standard headers. In the identifier file, swapping `Identifieur.h` and `LibellesRecherche.h` needs a quick look, because a header that silently relied on being included second would now break. The braceless `if`/`else` chains keep the same structure when split across lines, so each `else` binds as before. The `forme inconnue` message is broken at the `+` between `v` and the closing literal, so the concatenated text is unchanged. String literals, including the `_w` Windows-1252 ones and the guillemets in error messages, must come through byte-for-byte. I will confirm the formatter never rewraps inside a literal, only between tokens.

In the other files, the corrector's `Corriger` signature, a long `Refus` condition and the usage message get wrapped. The identifier's long `Ligne` builder chain becomes one call per line. In the test, a short `case vPronominale: break;` collapses onto one line, and the nested ternary that names the test parameters gets aligned. All of these are layout only.

No new test is needed, since nothing observable changes. The existing CLI tests and the lexicon validation suite should pass untouched. Text, TSV and JSON output for a few sample verbs should be identical before and after. The real check is that a dry run of the formatter over these files reports nothing left to change.